Reading sample data from a regular file always copies it through read calls, and writing many separate buffers costs one system write each. For large files, the POSIX backend should let callers see file bytes in place and gather several buffers into as few writes as the system allows.

Today this header declares posix_open, posix_read_pieces_at and posix_routines, whose close, seek, tell, size, read, write and read_at come from buffered_file.h. Nothing lets a caller map file bytes or gather a write. The generic IoRoutines is gaining optional view_at, unview and write_pieces entries. I declare posix_view_at and posix_unview here and note that write_pieces also comes from buffered_file.h, since its gather loop lives with the other system calls and shares the 1024-piece-per-call limit with the scattered read.

Mapping is not always possible. A sequential handle (a pipe) or a system that refuses the mapping returns Unsupported, so callers fall back to reading. A range past the file's current end is Io, because touching pages beyond the end faults. That is why the size is checked with fstat at view time and not taken from open. Tests should pin down: a view of a regular file matches what a read returns, a pipe gives Unsupported, an out-of-range view gives Io, and a gathered write handles short writes and an empty head correctly.